Some legitimate pictures are refused today because the limit on how large a picture may decode relative to its file size is too strict. Highly compressible files, such as a JPEG with large flat areas, can decode to far more than the current ratio allows. That limit should be relaxed so that such ordinary files load, while a small file still cannot force a huge allocation or a long decode.

At present a picture beyond the flat 64 MiB allowance in k_picture_allowance must come from a file of at least 1/32 of its decoded size, set by k_picture_bytes_per_file_byte = 32. The comment claims photographs and ordinary run-length pictures clear that bar many times over, but that is wrong. Among the third-party test pictures and our own, the worst case decodes to 44 times its file size, a JPEG with large flat areas, which is past 32. I want to double the ratio to 64 and not drop the check or raise the flat allowance. Doubling gives headroom over 44 and still caps what a small file can make us allocate or decode. Run-length TGA and PCX can reach about 100 times, but only for single-colour pictures, and refusing those is acceptable.

The comment has to say the new ratio and give the measured figures in place of the vague claim. The ratio now applies to what the picture takes to decode, so I should check whether the code computing that amount needs updating too. A test should pin down that a file decoding to 44 times its size loads. It should also pin down that one just over 64 times its size, and past the allowance, is still refused.